Loading every line's two ends into the line-end quadtree (the "QTREE" index) is slow on large drawings, because each end is filed on its own as the walk reaches it. Make building the index faster. The resulting tree must match what one-at-a-time filing produces: the same cells, lists and orderings. Failures during the walk should still be reported.

Today TReadLinesIntoQTree::Process calls AddLineEnd twice on the tree for every line that is not yet done, once for each end. So the cells split and the lists grow while the walk is still going, one end at a time. The walk and the filing are tangled together. That means filing cannot be planned over the whole set of ends. I want Process to read only each end's point, through a static ReadLineEnd that shows the error and skips the end when the line has none. It should collect those points in a member vector of TLineEndToFile. Then DoIt hands the whole batch to AddLineEnds once the walk ends.

I keep the per-step error report and wrap both the walk and the filing in it. That way, ends read before a failure still get filed. Afterwards I clear the vector and ask it to release its memory, because the class keeps living after DoIt. The header needs the vector and line_end_plan includes. The comment on Tree() should change, since the tree is no longer filled while being built. A test should compare the batched tree against sequential AddLineEnd for the same input: the same cells, list contents and order, and the same order of holders for each line.